A node's "version as the caller's previous update left it" is wrong when a cycle changes the record between two updates, for example one run for an order sent after an update ended. The first such change immediately replaces the kept version with the one the latest update published, so a reader sees a2 where it should still see a1 until the next update ends. That version should hold until the next update ends, however many cycles change the record meanwhile. Ending an update should also stay cheap and not walk the changed nodes.

Today the reader keeps `update_start_` and `update_end_`, plus per-type lists of nodes whose `prev_update` may lag. `MarkChanged` checks whether a node's `change_version` is at or below `update_end_`, meaning this is its first change since the caller's last update ended. If so, it sets `prev_update = snapshot` and lists the node. `EndUpdate` moves `update_start_` up to `update_end_`. Then `SettleUpdateNodes` walks those lists and resets `prev_update` to `snapshot` for every node that did not change after the new start.

The bug is in the `MarkChanged` step. Say the update that brought a2 has just ended. The caller's "previous update" is now the one that brought a1, so `prev_update` must read a1. A cycle writing a3 before the next update ends finds a2's version at or below `update_end_`. It overwrites `prev_update` with the snapshot, a2, at once. The value that should last until the next `EndUpdate` is lost the moment it is taken. A single field cannot hold both what the previous update left and what the current one is leaving.

So each node needs two kept versions, each tagged with the update end it belongs to: `prev_update` with `prev_update_end`, and `older_update` with `older_update_end`. The right one is chosen when it is read, not fixed when the update ends. `KeepUpdateVersion(start, end)` runs on the first change after an end. If the node changed after `start`, its current `prev_update` is still the one the caller needs, so it moves to `older_update`. Otherwise the older slot is cleared. The snapshot then becomes `prev_update` with end `end`. `PrevUpdate()` reads the window's start and returns the snapshot if the node has not changed since. Otherwise it returns `older_update` when `older_update_end >= start`, and `prev_update` when not.

One alternative keeps the settle walk and stashes a pending value for it to promote. That leaves `EndUpdate` costing time in proportion to the changed nodes, run on whatever thread ends updates. Instead, start and end move into a shared `UpdateWindow` of two atomics. Each node gets a pointer to it when created, and `EndUpdate` becomes two relaxed stores. Whether relaxed ordering is enough next to the cycles' own locking still needs a look. `SettleUpdateNodes`, `update_nodes_`, `update_types_`, `listed_update` and the out-of-line `EndUpdate` all go. `update_start()` reads the window, and the header comment describes `PrevUpdate()` and the cheaper end.

Edge cases I need to cover:
- A node built outside a store has no window. It should return `prev_update` as set, so code that assigns that field directly keeps working.
- Several changes between two ends keep only the first, because later ones see `change_version` above the end.
- An update that brings nothing to a node makes it read its snapshot again.
- A change after such an update must find the older slot cleared, not stale.

The existing test reads `prev_update` directly and must switch to `PrevUpdate()`. I'll also add a stepwise test on one record. It should check that a1 holds through writes of a3 and a4 between updates, and that a2 appears once the next update ends. After an update that brings nothing, it should read the snapshot. A later write of a5 should show a4, still a4 once the next update ends. Whenever a kept version is expected, `change_version` should be above `update_start()`.